The tests for the receivables and payables screens, where another station changes a document after the screen opens it, only check the screen's own button behaviour. They should also show that cancelling the payment with the data the screen loaded is refused once the other station has written, so stale cancellations cannot slip through.

Right now the test opens TFrmReceber, loads the document with CarregaDocumento, and checks that edvalorpago shows "400,00". It then runs the other station's operations and clicks btbaixar, comparing the messages shown in roteiro. That checks what the screen does. It does not check the lower-level rule that a cancellation made against an old snapshot is rejected. I want to capture the RegistroCarregado from LeDocReceber(cod) right after the screen loads, before the other station acts. Then, in the branch where outra is not empty, I call CancelaBaixaDocReceber with that snapshot and expect RegistroAlterado from QVERIFY_THROWS_EXCEPTION.

Timing is the edge case. The snapshot has to be read before the loop over outra, or it would already include the other station's change and the call would not be refused. The empty-outra branch stays as it is, using cancelaNaTela. The payables test needs the same addition, using LeDocPagar and CancelaBaixaDocPagar.